Several sources have drifted from the project's formatting style. In this test file two include blocks are out of alphabetical order (TextFieldEditor placed before PivotChart, QTest before QTemporaryDir), and one SCOPED_TRACE line in the navigator test runs past the column limit. Other test and scripting sources show the same drift. The code should match what the formatter produces, so future reformatting creates no unrelated noise in reviews.

This is a formatting-only pass, and no behaviour changes. In this file the widget includes list "platform/widgets/TextFieldEditor.h" ahead of PivotChart.h and PivotGrid.h, and the Qt includes put QTest ahead of QTemporaryDir. Both orders are wrong alphabetically, so I move each header to its sorted place. In EveryDefinitionOfEachUsersNavigatorOpensWithoutAnError, the SCOPED_TRACE call that builds the "user %1: %2" message is too long. I break it after the opening parenthesis and leave the expression itself unchanged. I apply what the formatter would emit rather than hand-tuning the breaks, so later runs stay stable.

The same reflow belongs in the other files with long lines: the exception property registration, the comma-locale script tests, the construct cases table (including the spacing of its aligned trailing comment), and the string-list method bindings. I need to check that the reorder is harmless. Since the headers are moved only within their sorted blocks, nothing should depend on the earlier order, but a build confirms it. No new test is needed. The existing suites should still build and pass unchanged, because only whitespace, include order and the splitting of long string literals into adjacent pieces differ.